In the dark colour scheme the page control still looks wrong. The tab headers and the frame around the page area are drawn by the system in light colours, so a bright outline surrounds dark tabs and pages. Disabled tabs show no greyed text, keyboard focus on a tab has no focus mark, and underlined access keys ignore the "hide until Alt" setting. The tab strip also sits last in the tab order instead of first. The tabs and page frame should follow the active scheme. Focus, disabled state and access keys should behave as in the light system look, and tabbing should reach the tab strip before the page's controls.

The tab control is created with TCS_OWNERDRAWFIXED. My subclass proc only handles WM_ERASEBKGND, filling the client area with the scheme's button face. DrawTab runs from WM_DRAWITEM and only fills each item's rectangle and centres its caption. Everything else is drawn by the common control itself: the tab outlines, the raised selected tab and the frame around the page. Owner draw cannot change those. In a dark scheme they come out light, and that is the visible fault.

The only way to get those edges in scheme colours is to take over WM_PAINT for the whole tab window when the scheme is not the system one. In the system style I break out and let the control paint as before. The dark painter fills the client with s.Face and asks TCM_GETITEMRECT for each item. It draws the unselected tabs first, with top, left and right edges in s.Border. Then it draws the selected tab, grown 2 pixels each side and 2 upwards as the system does, so it overlaps its neighbours. It frames the body below the lowest tab row and clears a gap where the selected tab opens into its page. If FActive is -1, no selected rectangle is recorded and no gap is drawn. To reuse the caption drawing, DrawTab should take a DC, an index and a rectangle rather than a DRAWITEMSTRUCT. The WM_DRAWITEM path then passes di.hDC, di.itemID and di.rcItem. The subclass proc needs the control's private state. So I make it a static member and pass this as the subclass reference data, which is simpler than looking the object up from the HWND.

Once I paint everything myself, I lose what the system gave for free. DrawTab should pick COLOR_GRAYTEXT when the tab window is disabled. It should query WM_QUERYUISTATE and add DT_HIDEPREFIX when accelerators are hidden. It should draw a focus rectangle around the caption of the tab at TCM_GETCURFOCUS when the tab window has focus and focus cues are not hidden. The padding is scaled to the form's DPI, and black text on white makes DrawFocusRect's XOR visible. Because that state changes on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, I let the default handling run and then invalidate. Painting runs inside a window procedure, so I catch any exception there and hand it to Application().HandleException rather than let it escape.

For the tab order: AddPage currently sends the tab window to HWND_BOTTOM. That puts it after the page panels, so Tab reaches the page contents before the strip. Moving it to HWND_TOP fixes the order. But the tab window spans the whole control, so at the top it would cover the pages. In Arrange I therefore give it a window region: the full client minus the rectangle from TCM_ADJUSTRECT. The pages then show through and take their own input. SetWindowRgn takes ownership only on success, so I release my handle only then. Otherwise the RAII wrapper deletes the region.

Other parts of the dark scheme, such as edit frames, combo boxes and scroll bars, probably need similar treatment elsewhere. The form is also gaining a reading-order arrangement of child windows. Its interaction with this z-order choice still needs a look, since it may reorder the tab window relative to the pages.

A test should switch to the dark style and show a form with a two-page control, then repaint it. It should read window pixels at the top edge of the second tab, the right edge of the page frame and the bottom edge, and expect exactly s.Border at each, with no light frame left.